The combined DC ice-melting report prints badly when the sheet is wider or taller than a page. Page breaks fall anywhere. They split the input block, a cycle's six rows from its caption, the section headings from the first cycle, the segment label rows, and even a segment's two merged columns. Pages that hold only segment columns also lose the row labels, so nobody can tell what the numbers mean. The printout should break only between whole sections and between segment column pairs, with the label column repeated on every page. This matches what is being done for the plain DC report.

Today CReportComboDC::fill writes the heading, inputs, supply values, steady values, segments and cycles, then the problem lines. It says nothing about how the sheet divides onto paper, so the printer cuts wherever the page ends. The workbook can already keep row spans together through keepRowsOnOnePage. The plain DC report is getting two new helpers, repeatColumnsOnEveryPage and the static CReportDC::keepSegmentColumns, which keeps columns A to I together and then each pair 2k, 2k+1. The combo report reuses CReportDC for supply and instant values, so it should call those same helpers. Writing its own column rules would let the two reports drift apart.

On the row side, I keep rows 5 to 13 together as the input block under the merged row 4. The headings at rows 14 and 15 stay with the first cycle, so that span runs to 21. If m_shown is empty there is no cycle, and the span ends at 15 so it doesn't reach into rows that were never written. Each cycle starting at 16 + 6s keeps its own six rows. In writeSegments the label rows d+6 through d+5+labels.size() stay together. Hidden rows inside that span, such as d+8, shouldn't matter. After the cycles are written I call keepSegmentColumns with m_count and repeat column 1 on every page.

One thing still needs a look: the first cycle's span nests inside the heading span. I need to check that the page-break code accepts spans that overlap or sit inside one another.

A test should export a combo report with several shown cycles and several segments. It should then check the kept row spans, the kept column spans (A:I plus one pair per segment), and the repeated column A. It should also check that a report with no shown cycles keeps only rows 14 to 15 for the headings.